The Tip of the Day dialog is hard to read and hard to test. Its widgets and handlers carry numbered names such as BitBtn1, BitBtn2, Label2 and CheckBox1, so nothing says which button is "Next tip" and which is "Previous tip", or which label holds the tip. Tests must find controls by these names through object lookup. The names should say what each control does. Tests should be able to reach the tip text, the "Show tips at startup" box and the three buttons directly. What the user sees and how the dialog behaves must not change.

Today the constructor builds a tool-tip-coloured panel named Image1 holding an icon label Image2, a bold heading Label1 and the tip label Label2. Below the panel sit CheckBox1 and three push buttons named BitBtn1, BitBtn2 and BitBtn3, for next, previous and OK. Each widget gets a matching object name, and the handlers are BitBtn1Click, BitBtn2Click and BitBtn3Click. Only Label2 and CheckBox1 are members. The buttons are locals, so anything outside the constructor can reach them only with findChild and the opaque strings. A reader has to cross-check captions to learn that BitBtn2 is "Previous tip" even though it is laid out first.

I want every name in the file to describe its role. The locals become tipPanel, tipIcon and headingLabel. The tip label becomes m_tipText and the check box m_showAtStartup. The three buttons become members m_nextButton, m_previousButton and m_okButton, and the handlers become onNextTip, onPreviousTip and onOk. In the header I add const accessors for the tip label, the check box and the three buttons, so a test can click "Next tip" and read the label without string lookups. The same clean-up is happening in AboutDialog and OptionsDialog, and this dialog should match them.

I could have kept the members private and left tests on findChild with better object names. But object names are a stringly-typed contract that breaks silently on a typo. Accessors fail at compile time. So I drop setObjectName on the panel, icon, labels and check box entirely. I keep it on the buttons through the existing button lambda, now passing "m_nextButton" and so on. It costs nothing, and someone may still look a button up by name.

Dropping or changing those object names is the real risk. Any code or test that calls findChild with "BitBtn1", "Label2", "CheckBox1" or "Image1" will now get null. I need to search the tests and any style sheets for those strings and move them to the accessors. The header's private declarations, the member list and the three connect calls must all be renamed together, or the build fails. Nothing else should move. The layout keeps previous before next before OK, the fixed size still comes from std::max(364, sizeHint().width()) by 199, and accessible names stay as they are.

The behaviour I must preserve sits in showTip and the handlers. showTip wraps any index into the range 0 to kTipCount−1, including negative ones. onNextTip goes from the last tip to 0. onPreviousTip goes from 0 to kTipCount−1. onOk writes settings::kTips as 1 or 0 from the check box and then accepts. The constructor still seeds the check box from settings::readShowTips and starts on a random tip. That randomness matters for tests.

A test should build the dialog against a settings store, call showTip to fix the index, and then check the tip text. It should click the next button and check the wrap from the last tip to the first. It should click the previous button and check the wrap from the first tip to the last. It should confirm the check box reflects the stored Tips value. Then it should toggle the box, click OK, and assert that Tips was written as 0 or 1 and the dialog was accepted. One more check should confirm that OK is the default button and the other two are not auto-default.